A Google Drive client saved in the Drive config file is read but never used: every request still presents the built-in client or the environment's. Users who register their own desktop client should be able to enter it in the settings and sign in with it. It should also stay saved so later sign-ins use it, and users should be able to forget it again.

Today GoogleClient::fromEnvironment starts from builtIn() and replaces each field where BREVANTA_GOOGLE_CLIENT_ID or BREVANTA_GOOGLE_CLIENT_SECRET is set. googleClient() caches that merged result, and DriveConfig takes it as its fixed client. So the built-in values and the environment are merged before DriveConfig ever sees the file, and the file's clientId and clientSecret cannot slot in between. I'll make fromEnvironment return only the environment, with empty fields where a variable is unset or empty. I'll rename the accessor to environmentGoogleClient so no caller mistakes it for the client that gets presented. I'll also add a defaulted operator== so tests can compare whole clients.

DriveConfig then takes the built-in and environment clients separately and works out the presented client itself. Environment fields win one at a time. A saved own client replaces the built-in one as a pair, and only when it has an id, because a secret means nothing without its id. Saving writes the file owner-only; forgetting deletes it. Tests should cover these precedence cases.